When HOME is unset and the user has no password entry, the Linux host builds its data and config paths from an empty home, so they become paths like "/.config" or "/.local/share" at the top of the file system. It should never go there. Without a user folder nothing should be saved or logged, and the user should get one clear message saying why and what to set (HOME or XDG_DATA_HOME).

Right now `under` prepends the home to a suffix and treats only "/" as special. An empty home therefore yields the bare suffix, such as "/.config" or "/.local/share". `xdg_folder` probably keeps that fallback whenever the XDG variable is unset or not absolute. `read_user_dirs` would then open "/.config/user-dirs.dirs", and `system_folders` would point roaming data at "/.local/share", which is at the top of the file system. The fix belongs in `under`: an empty home means there is no such path, so it returns an empty string. Every caller then gets "no folder" and not a root-level one. `read_user_dirs` should return its empty `UserDirs` as soon as the config folder is empty, rather than opening "/user-dirs.dirs".

A silent empty path would leave users wondering why nothing is saved. So `system_folders` writes a single stderr line, mirvo-prefixed and naming HOME and XDG_DATA_HOME, when home is empty and XDG_DATA_HOME is not absolute. An absolute XDG_DATA_HOME still supplies the data folder, so no message is needed then. A static flag makes sure the line appears only once, even though `system_folders` may run several times. That needs `<cstdio>`. Tests should check that with HOME empty and no XDG overrides, no folder starts with "/.", and the message appears exactly once.